On the search tab, in the window a 1024x768 screen opens with, or in a lower one, a page of results can be squeezed until fewer than three whole rows show below the column titles, especially at a large font. The results table should always keep room for at least three full rows at any font, and the download list below it should give up space first.

The search form stacks a results table above a download list, and when the tab gets low both shrink together. At 12 pt the row height grows with the font, so the table's viewport can end up showing barely a row or two while the download list keeps its share. What is wanted is for the table to hold onto enough height for three rows of its current row height, whatever the font, and for the download list to yield instead. I would rather tie that minimum to the measured row height than to a fixed pixel value, because a fixed value would be right at one font and wrong at another. The same attention to low screens is going into other forms too, such as wizard pages that scroll, an upload table that gives way, and a licence text kept whole, so this fits that work.

The test reopens the form at 8 and 12 pt and sizes it to 790x400 and to 790x330, the low case. It scripts twenty exercise rows for "Wort", searches, checks that all twenty arrive, and after processing events asserts that the row height is at least the font's line height and that the viewport is at least three rows high. The failure message reports the viewport height and the row height.